When an output stream picks its source automatically, the verbose log does not say which input stream FFmpeg judged best. It also does not warn that this FFmpeg reports nothing on how many frames it analysed to decide. Users debugging stream mapping need that logged at higher verbosity.

In AutomaticSource I walk each input file in turn. For each one I ask av_find_best_stream for the best stream of the output's media type. If it gives one, I put it first in the order list and the file's other streams after it. Then I return the first discarded, usable stream of the right type. Nothing is logged about this choice, so a user with Verbose above 1 cannot see why a given stream was taken. Real ffmpeg explains more here. This build cannot say how many frames it examined per stream, and the message should state that limit honestly. It should not pretend to give the count.

I log only when best is non-negative and Verbose > 1, at llVerbose. The message names the file index, the stream index and MediaTypeName of the type. I keep it separate from the push_back so the order logic does not change. I also add a comment on the final fallback loop. That loop runs when there are several outputs of a kind and too few inputs of it, and the comment says so. A test could check that the message appears only with high verbosity.